A chunked logistic fit with one absorbed fixed effect cannot give hat-adjusted robust standard errors today. A chunk's robust sums with absorbed levels are only residual or cluster sums, and the chunked absorbed fit takes no meat choice at all. I want the chunked absorbed fit to accept any meat kind, hat-adjusted included, and to produce the same robust covariance as the in-memory absorbed fit. Both the per-chunk normal equations call and the chunked fit entry should expose this.

Right now `normal_equations` takes the absorbed chunk as four loose keywords: `absorb`, `n_levels`, `effects` and `level_means`. `absorbed_chunk_sums` rejects hat-adjusted meat outright. `fit_chunked_absorbed` has no `meat` argument. Its docstring only lists `passes(beta, with_statistics, False, effects)` and the optional null model, so the robust pass is never driven from the fit itself. Hat values need more from each absorbed level. They need the levels' inverse weights, because each level of weight is a hat-matrix parameter. They also need the count of levels with positive weight, since those levels add to the parameter count used by `set_hat_values`.

Adding a fifth loose keyword would bloat both signatures further. I'd rather fold the chunk's levels into one `levels` dict of "codes", "n_levels", "effects", "level_means" and "inverse_level_weights". `chunk_levels_of` then parses that dict in one place. The validation changes to match. Level means are always required. Dense columns only. Hat-adjusted meat also requires the inverse weights. The result returns "meat" for any kind other than cluster. The docstrings for both bindings need rewriting. `fit_chunked_absorbed` gains `meat = MeatKind::none` and goes through the fit plan. Its docstring now names `passes.robust_pass(beta, inverse_information, effects=, level_means=, inverse_level_weights=)`. The Python callers that used the old keywords have to move to the dict, and that still needs a sweep.

Tests should check three things. First, a chunked absorbed hat-adjusted fit should match the in-memory one. Second, levels with zero inverse weight should not count as parameters. Third, a missing `inverse_level_weights` under hat meat, and margins requested together with levels, should both raise.